When capturing from a microphone, audio reaches the app in large irregular chunks rather than a steady stream. The level meter jumps instead of moving smoothly, and the live transcript text trails well behind the speaker. Capture should deliver audio in small, frequent pieces so both stay responsive.

Right now the code creates a QAudioSource for the chosen device and format, connects its state handling, and never sets a buffer size. The sound server is left to pick its own buffer, and going by the symptom it picks a large one, around two seconds. Data then arrives in bursts, so the level display steps and the running text lags. The fix is to request a small device buffer right after constructing the source and before it starts. I will size it in frames so it holds for any sample format or channel count: 2048 frames, about 40 ms at 48 kHz and two tap buffers per delivery. format.bytesForFrames does the byte conversion.

setBufferSize is only a request, and the backend may round it or ignore it. That is acceptable, and nothing else should depend on the exact chunk size. At lower sample rates the same frame count means a somewhat longer wait, which is still far shorter than the current bursts. It is worth checking that consumers of the tap handle partial blocks. A test is hard without a real device, but it should at least confirm that the requested byte size equals bytesForFrames of the frame constant for the active format.